When no log folder is set, the Settings dialog shows the program's own folder in the log path box. Logs don't go there. With no folder set, the application writes them under the user's data folder. So the dialog points users to the wrong place. Worse, pressing OK writes the program's folder into the profile as if the user had chosen it. The dialog should show the folder the logs really go to. It should keep the setting empty unless the user picks another folder, so the log file lands where the dialog said it would.

Today the constructor reads LogPath from the profile, and if it is empty it puts QCoreApplication::applicationDirPath() into m_strLogPath. On OK, that value is compared with the stored setting and written back. An untouched dialog therefore stores the program folder. OpenLog, for its part, treats an empty setting as the user's data folder and adds "Log" below it. The dialog and the logger disagree about the default. The dialog's guess also stops being a default once it is saved.

I want one rule, shared by both sides, that maps a LogPath setting to its base folder: the setting itself, or UserDataFolder() when it is empty. I'll make it a static on CORVANApp. OpenLog will use it, and the dialog will call it with an empty string to get the default, which it stores in m_strDefaultLogPath. Calling UserDataFolder() directly in the dialog would also work, but then the two places could drift apart again. In OnOK, if the profile has no path and the edited path still equals the default, I clear m_strLogPath before the change check and the write. The setting stays "none set", and the logChanged comparison sees no path change. If the user browses to a different folder, it is stored as before. An existing explicit setting is left alone even if it happens to equal the data folder. The QCoreApplication include is no longer needed. In the same pass I'll swap the local string-id constants for the shared StringIds header.

Tests should pin three things. The path box shows the user data folder and not the application folder. With SaveLog enabled and OK pressed, the log file is created under the shown folder plus "Log" and contains the appended entry. The profile's LogPath stays empty afterwards.